The drawing code reads the F10/F11 debug switches from globals that live with the input code. So the graphics layer depends on input, and tests need a guard to set and restore those flags. The switches should be passed in by the caller, so rendering has no hidden shared state.

Right now endFrame checks the global drawDebugHelpers to decide whether to draw the contact overlay. In the drawing code, drawObject checks drawLevelImages and drawDebugHelpers directly. Both get them by including app/input.h, so graphics reaches up into input. Graphics tests that use the switches also have to wrap themselves in a FlagGuard to set and restore the globals. I'll put a small struct in the graphics header holding the two switches, with defaults matching today's state: helpers off, images on. endFrame takes it by const reference, with a default of {} so callers that don't care stay simple. drawWorld, drawScene and drawObject thread it through explicitly.

Input then includes the graphics header and keeps its own instance of the struct for F10/F11 to toggle. The shell has to pass that instance into drawWorld and endFrame; I still need to check each call site. The tests drop FlagGuard and set flags on a local value or on the table's copy. They should pin down three things. With helpers off, the contact log is still emptied and no overlay is drawn. With helpers on, the overlay appears. With level images off, sprites are hidden while outlines still draw.